The low-byte wake-up (0x00 at 360 baud) holds the line high for only 25 ms after the byte, whatever time the byte took. So StartCommunication is late for an ECU that wants it to begin 50 ± 1 ms after the line went low, as ISO 14230-2's TWuP requires, and such an ECU never wakes. The wake-up should meet that window.

Today the header promises that WakeUp pulls the line low for 25 ms and then leaves it high for a fixed 25 ms at `baudRate`. That fits the break, where the low phase is timed directly. For the low byte, though, the rate is set back only once the echo arrives, and the fixed idle is counted from that point. StartCommunication therefore drifts past TWuP. I want the low byte's idle to run until 50 ms after the byte began. The break keeps its 25 ms of idle. The implementation then measures from the start of the byte against a 50 ms pattern, and it also needs a latest-start bound so it can tell when the window was missed.

A missed window has to lead to a retry. Before the next wake-up the line must stay idle for the W5 pause. So kIdleBeforeNewWakeUpMs (300 ms) moves out of the station's file into this header, where the wake-up code can use it too. Tests should run the simulator with --strict-wakeup, which accepts only 49 to 51 ms from low to StartCommunication, and check that a no-break cable still wakes the ECU on its own.